Commands that take a file path, such as probing file info, building a waveform or reading the timecode frame rate, accept any string from the page. A string with an embedded NUL character is silently cut at the NUL when it reaches the file system, so a different file than the one named is touched. Such arguments should be refused up front with a clear argument error.

Today the media commands player_probe_file_info, player_waveform and file_timecode_frame_rate declare "path" as ArgType::Text. Validation only checks that the value is a string, and then a.text("path") passes it on to probe and timecode code. That code probably ends up in C APIs, where the first NUL ends the path. I could add a NUL check in every handler, but that check would get repeated and forgotten. A path argument type in the registry is better. Its validate step refuses any NUL in a string or in an array element, and the error message keeps saying "a string" so clients see the same wording. Handlers still read the value with a.text, so their bodies stay as they are.

This file only has to switch its three path arguments to the path type. Every other command that takes a path needs the same switch: player load and compare, multi-mono, export, fs_list_dir, notes export and verify, diagnostics. notes_set_general keys notes by path but probably never opens the file, so it still needs a look. Tests should check that a NUL in a path or in a path array element is rejected, that normal paths still pass, and that plain text arguments still accept NUL.